The command-line tool checks path kind, same-file identity and absolute paths through free functions that call the OS directly. Because of this, that behaviour cannot be faked or swapped out the way other file operations can. These three queries should go through the same file-system interface that the rest of the tool uses, on both POSIX and Windows. The results must stay the same as they are now.

Today the CLI support code has two sets of free functions, KindOfPath, SameFile and AbsolutePath, selected with an #ifdef. On POSIX they stat a path after swapping backslashes for slashes, compare st_dev and st_ino, and build an absolute path from getcwd with backslash separators, dropping any leading ".\" prefixes. On Windows they use GetFileAttributesW, GetFileInformationByHandle and GetFullPathNameW. Commands such as RequireFile call these functions directly instead of going through IFileSystem, so a test double of IFileSystem cannot steer them. I am moving them onto IFileSystem as KindOf, SameFile and AbsolutePath. The POSIX class already has NativePath, so I use it instead of a private StatPath. An empty path still reports missing and is never the same file as anything.

The Windows side gains OpenForQuery in its own file. Its AbsolutePath switches from a fixed MAX_PATH*4 array to a 32768-wide buffer. Callers such as RequireFile now take the IFileSystem, and the interface header needs the three new pure virtuals. Tests should pin down that a folder, a missing path and a device each report their own kind. They should also cover a hard link counting as the same file, and "." and ".\x" resolving against the current folder.